GUI tests cannot easily wait for something to become true, such as a message box closing, before they continue. They also have no way to tear down the application and its forms partway through a test. Both are needed to write reliable tests for modal flows and for form destruction.

Today the test fixture owns the TApplication in `app_` and only frees it in TearDown. The only deferral helper is RunLater, which fires after a fixed delay. A test that has to act once a modal message box has gone away must guess a delay, and that is flaky. I will add a polling helper that takes a `ready` predicate and reschedules itself through RunLater every 5 ms. After 1000 tries it reports "condition never held" through ADD_FAILURE instead of hanging. It clears its self-referencing std::function so the captured state can be freed. A polled check fits better than wiring signals, because modal loops run their own event processing. NoMessageBox checks whether QApplication's active modal widget is a QMessageBox.

I will also add DestroyApp, which resets `app_` early so a test can check what happens when forms are destroyed. TearDown should probably cope with a null `app_`, and that still needs a look. Separately, SetBounds on TWinControl moves to the public section so tests can call it. Tests should cover a predicate that becomes true late and one that never does.